Today a write or restore that fails part-way can leave a half-made backup folder behind, and a failed write can leave its temporary file. A single unreadable or uncopyable save makes a restore fail outright, even when the other saves could come back. Upper-case `.INI` saves are backed up but never restored. I want four outcomes. A failed backup leaves no backup folder at all. Every failure removes its temporary file. A restore brings back every save it can and names the ones it could not. Saves whose names differ only in letter case count as saves everywhere.

This fault test injects a failure at each file operation in turn and checks what the operation reports and what it leaves on disk. Right now `write_changes` calls `create_backup` and then `safe_write` as two steps, and it marks the phases "backup" and "write" by hand. A failed backup may leave its folder behind, so `expect_no_failed_file_in_backup` parses the error text to work out which file failed and checks only that one file is absent. On the restore side, any copy failure fails the whole `restore_backup` with "Restoring … failed". SAVE4.INI is excluded from the restored bytes. A temporary-file write failure is marked `Temp::may_remain`.

The behaviour I want changes what the test must expect. The write will go through `write_with_backup`, which does its own preparation before it copies anything. It holds the save folder and the backup folder, asks for free space (a listing plus metadata of the saves), probes the new backup's name, makes the backup and lists the saves. Phases set by hand can no longer separate these steps. So I start in "prepare" and let the progress callbacks move the plan on: the backup's progress sets "backup", and `SafeWriteOptions::progress` sets "write". The restore gets the same treatment, with a "before-restore" phase and one "copy {k}" phase per save, both driven by its callbacks.

Inside "prepare", the op alone does not say which step failed. The first hold is the save folder and later ones are backup folders, and only the third listing is the real save-folder listing. I add `ordinal_in_phase`, which counts calls of the failed op within the phase, and map each ordinal to its message. A free-space query or name probe that fails counts as room enough and as a free name, so those cases are harmless. For the restore, the open and read of source.txt stay harmless because the fallback is the same folder. The first hold is the target folder ("Cannot read …"), the second is the backup (the bare reason), and later holds are "Cannot create backup folder". The first listing is the backup itself and the fourth is the target. A metadata failure on one of the first three saves means that save is skipped and reported as "Restored 2 of 3 files.".

Inside the copies, a flush after the rename changes nothing. A metadata failure means the folder is checked again before the rename and cannot be trusted. It gives "<folder> changed while writing; nothing was written.", prefixed with "Restored k-1 of 3 files." after the first copy. Any other failure leaves one save unrestored with "Restored 2 of 3 files. …: reason". These are shortfalls inside a successful result, so `restore_outcome` folds `restore_shortfall` and the error into one string, and an empty string means a complete restore. The write's safe-write metadata failure gets the same "changed while writing" message, and every temporary-file case becomes `Temp::gone`.

The parsing helper goes away. Whenever a failure lands in a backup, I assert instead that `backups_in` is empty. That is stricter, and it reads no message text. After every restore that fails or falls short, `expect_no_temporary_file` checks that no `.tmp` name is left in the save folder. SAVE4.INI now holds "upper case", and `after_restore` expects it to be restored, so the exclusion from the restored-bytes check goes.

One edge case worries me: a restore failure in "prepare" only sets `in_backup` for create_directory and hold. A listing or metadata failure there happens before any backup exists, so it probably needs no folder check. The backup unit tests change alongside this, with upper-case names counted and numeric suffix ordering. The rival-writer test should expect "Restored 0 of 1 files." instead of an error.